Bring the desktop MPRIS tests up to what the media-key service now has to guarantee.

The tests check status and metadata with one-off Get calls and never hear the PropertiesChanged or Seeked signals. So nothing pins down several things. CanPlay, CanPause and CanSeek must follow the playlist and the stream. A track id must never be reused within a run. A length that is not yet known must be omitted, not sent as zero. Every seek must be announced where it landed. SetPosition with a stale track id or an out-of-range position must be ignored. The session token in the stream address must never appear on the bus.

Today the fixture opens a raw client connection and builds each method call by hand. `property` wraps a Properties.Get and unpacks the QDBusVariant. Waits use the QTRY macros with 5000 ms timeouts, and 2000 ms for the Raise check. `MediaKeysDriveTheRealPlayer` runs one long script: Play, PlayPause twice, Next, Previous, a hand-built Set of Volume, Seek and Stop. That checks that commands reach the engine. It does not check what the service tells listeners, because the client never subscribes to anything. On the service side, the track id is built from the `MediaItem` pointer, so a freed entry's address can come back as a new id. `mpris:length` is always `duration() * 1e6`, which is 0 before the stream reports a length. Going by the constructor, nothing emits Seeked.

For the service to be tested honestly, the test needs a client that records every PropertiesChanged payload and every Seeked value. A growing fixture cannot do that well, so I'll move the talking into a small `MprisClient`. It does `call`, `property`, `setProperty` and `metadata`, and keeps `changes`, `seeks` and `lastAnnounced`. It also has a `plain` helper to unwrap D-Bus-typed metadata. The fixture then only creates it in `SetUp`, once the service name is confirmed. I'll reset it in `TearDown` before `ClientFixture::TearDown`, probably so its connection goes before the window does. The QTRY macros come from QtTest and sit awkwardly inside gtest assertions. A plain `eventually` predicate with ASSERT/EXPECT reads better and reports through gtest.

The transport commands (Next, Previous, Play, Pause, Stop) move to a table-driven suite that drives each case both from the window and over MPRIS. That way I don't keep two half-overlapping scripts. What stays here is what is specific to the bus:
- CanPlay and CanPause are false on an empty playlist, and CanPlay turns true and is announced once songs are added.
- CanSeek is false until the stream is up, then turns true and is announced.
- Metadata carries title, artist, album and a real length.
- Volume set over the bus reaches the engine as 30 and comes back announced as 0.3.
- A relative Seek yields a Seeked at least 1.4 s past the earlier position.
- A Seek past the end moves on to "Noon", as the spec says.

Edge cases get their own tests. `TrackIdsAreNeverReused` adds and clears the playlist three times, so reused memory would surface. It expects nine distinct ids under `/org/sonaric/track/` and the NoTrack path after each clear. `AnUnknownLengthIsLeftOut` delays the stream by 1500 ms through the server fault hook. Title is then known but length is absent and CanSeek is false; later a Metadata change carrying the length has to be announced.

`EverySeekIsAnnouncedWhereItLanded` uses a longer song from a second test server with 30 s tones. It checks these seek paths:
- A slider step lands near five seconds and matches the engine position.
- Ctrl+Left while paused goes back about five seconds, and a second press clamps to exactly 0.
- SetPosition beyond the length, at -1, or with an unknown track id changes nothing: no new Seeked, same entry, Position still 0.
- A valid SetPosition to 2 s lands within 300 ms; libmpv's output latency on a paused position leaves it a little short.

Finally, the stream URL carries the session token, and any process on the session bus can read these properties. The test calls GetAll on the Player interface, flattens the metadata, and adds every recorded PropertiesChanged value. It asserts that "Dawn" is present as a sanity check, that no text contains the token, and that `xesam:url` is absent. The notification tests only swap QTRY for `eventually`, and the markup test reads metadata through the client. Their expectations stay the same.